Today the config registry only hands back raw values: a caller that wants a whole section, such as the blueprint section with its current repository and list of repositories, has to walk nested mappings and sequences by hand. I want a way to decode a key's value straight into a caller's own record, map or list type. Lookup should stay case-insensitive. A missing key should leave the caller's defaults alone, so that structured config is easy and safe to read.

Right now Registry gives back values through Get, GetString and AllSettings. The test for lower-cased sections shows what that costs a caller. It reaches into the blueprint section's yaml::Mapping, pulls out the repositories sequence, then finds "name" in the first element's mapping. Every consumer of a structured section repeats that walk. The yaml library already has yaml::Unmarshal, which decodes into types that declare a yaml::Record, so the missing piece is a bridge from a registry key to that decoder.

I will add a template UnmarshalKey(key, out) on Registry. It is a template because the target type is the caller's, so it has to live in the header. To keep the header light, a private KeyText resolves the key through Get, which probably gives it the same case folding and source precedence as every other getter, though that still needs a look. KeyText then turns the value back into YAML text with yaml::Marshal, so the implementation file needs yaml/encode.h. An absent key gives "". In that case UnmarshalKey skips decoding and leaves `out` as it was. I prefer this to zeroing `out` or throwing, because callers can pre-fill defaults. Errors from the codec propagate unchanged. Going through text costs a round trip, but it reuses the codec rather than adding a Value-to-record path.

The test declares small Repo and Section records with yaml::Record specialisations. Those specialisations sit outside the anonymous namespace, which means closing and reopening platform::config around them. The test decodes "Blueprint" in mixed case and checks the current repository, that there is exactly one repository, and its name and url. It also checks that a missing section leaves a preset field such as "keep" untouched.